The text box limits how long its text may be, but opening an RTF file in the rich-text editor ignores that limit. Any file loads, whatever its length. A file whose text is over the limit should not load at all. The editor should stay empty, and the user should get a message naming the file, its length and the limit. A file exactly at the limit should still load whole.

Right now LoadRtfFile clears edtRegionText and calls Rich().LoadFromFile straight into the editor. If the file can't be read, the exception handler leaves the editor empty. Typing, paste and drop are being made to respect TRegionTextEdit::MaxTextLength, but a file load goes around all of them. I don't want to load into the editor and then check or truncate. Loading probably fires the editor's change handling, and for a new item that change is what creates the item, and cutting a document silently is worse anyway. So I read the file into a separate TSignOleRichEdit first and compare its TextLength with the limit. Only if it fits do I load it into the editor for real. That reads the file twice, which is fine for a text of this size.

The check is strictly greater-than, so a file at exactly the limit loads. The warning uses a Comm.TextFileTooLong message with a fallback format, and shows the path with native separators (hence QDir). The test writes files of Max+1 and Max characters. It checks that the first leaves the editor empty, creates no item and shows one box naming the file and the limit. The second should load all Max characters without another box.